Printing a translated, formatted message now means wrapping the format string in `Message::text(...)` before handing it to `translated`. That wrapper is repeated at every call site and forces awkward line breaks. Callers should be able to give the format string and its arguments to `translated` directly, with the same output.

In this file, `listDifferences` and `revertDialogue` each build a message with `Message::text(N_(...), {...})` and pass the result to `translated` before printing it with `printf_normal`. The same pattern shows up in the export, apply and folder-prompt code. The wrapper adds nothing at these sites, and it makes `clang-format` split the calls badly. I want `translated` to accept a format string plus an argument list directly. I'll keep the `N_` marker so the strings are still extracted for translation. This has to be done by overloading `translated`, not by changing `Message::text`, because other callers probably still pass a ready-made `Message`, such as the `question` in the apply code.

The arguments here are mixed: `Message` titles and summaries, and `std::string` sources and folders. The new overload must therefore take the same argument type that `Message::text` takes, so every call keeps compiling. A test should check that the overload produces exactly the same string as the old wrapped form, including nested `Message` arguments. The remaining call sites also need to be moved over.